Several channel store tests check a saved file by comparing it with the output of the same serializer that wrote it. A serializer bug would therefore show up on both sides and the tests would still pass. The tests should instead state what they expect in the file: the item flags after a change, the stored date form for a filled-in arrival time, the generator line, and that the file is complete. Then a regression in the written layout fails the tests. When a check fails, the saved file should be printed so the cause is easy to see.

Right now ChannelStoreTest checks saved files against SerializeChannelFile. In UnchangedChannelIsNotRewrittenAndAChangedOneIs, after the channel changes and is saved again, the test requires the file to equal SerializeChannelFile(*channel) and to differ from the first save. FileReadAtStartIsNotRewrittenUntilSomethingChanges and FileThatReadingChangesIsWrittenAtTheNextSave make the same kind of comparison. All three only show that the saver called the serializer. They say nothing about whether the bytes are right. The parser and layout tests have the same circular pattern with FormatGmtDate and ComputeIdentity, so I am removing that pattern across the suite, not just here.

I don't want to inline the whole stored file in these tests. The layout tests already hold the full literal documents, with CR LF inside the rss element and the XML library's bare LF at the declaration and at the end. Repeating that here would tie store behaviour to every layout detail and duplicate those tests. For the store I only need evidence of a real rewrite plus the piece of state that changed. So I check for fragments, and I print constData() on failure.

For the changed-channel case, I check that each item's attribute line is followed by CR LF and its title with six-space indent: "One" with new="1" and "Two" with new="0". I also check that the file ends with "</rss>\n", which shows the whole file was written and not a truncated one. The marker check stays, and the new checks come right after it. The attribute values probably reflect what the test changed, so pinning them by literal makes the comparison with the first save unnecessary. That means the `first` variable goes away. After that case, the test still deletes the file and saves once more, as before.

When a read-back item is set to Failed, the saved file must contain status="4" on a new="1" item, and it must end properly. In the case where reading changes the file, the unreadable date and the missing date are both filled from the arrival time 1700000000. So the file must contain lastBuildDate and pubDate as "14 Nov 2023 22:13:20 GMT", plus the Calvoria generator line. That literal is the independent statement of the stored date form. It is the same literal the parser tests now use in place of FormatGmtDate(env.Now()). The old check that the file differs from what was stored is covered by these concrete values.

Once SerializeChannelFile is no longer used here, the include of ChannelFile.h can go. Elsewhere, TextHelpers.h and DateHelpers.h includes drop out in the same way, the layout tests compare against inline literals instead of the test data files, and the identity check uses a fixed MD5 hex.